The rank letter printed in a card's corner sits on top of the corner suit pip. In the same colour it blends into the pip and is hard to read, especially at small sizes. The index should stay legible over the pip, and the pip should stay visible.

Today `card::Sign` sets the font and a pen in the card colour, then calls `drawText` at a baseline built from x, y, `kDecalageTexte` and the font ascent. When a `lettre` is passed it is the corner index, and it lands on the corner pip in the same hue, so the glyph outlines vanish into the pip. The call with an empty `lettre` is not the corner case. I leave that path exactly as it is and return early.

For the corner index, I turn the text into a `QPainterPath` with `addText` at the same baseline and font. I stroke it with a pen in the palette's Base colour, with round caps and joins so corners don't spike, then fill it with the card colour. The result is a thin halo. A filled background rectangle would hide the pip, which is the thing I want to keep. The halo width scales with h as 0.08·h, with 1.5 as the minimum so it still shows on tiny cards. This needs `<QPainterPath>` and `<algorithm>` for `std::max`. A test, probably a rendered image, should check that the pixels around the glyph edges match Base and that pip pixels outside the halo keep their colour.